After exporting a GIF, the status bar line that reports the result is hard to read. It crams the file name, the size, any note about what the size limit changed and, on a failed ad check, the full list of broken rules into one label. In a narrow window that label is squeezed and the text gets cut off. The report should keep a short summary: what was written, its size and whether the check passed. It should also stay readable in a narrow window. The full details should still be reachable with the mouse and by screen reader users.

Today `buildBannerMenus` creates `exportPane` and adds it with `statusBar()->addWidget` and no stretch, so it only gets whatever width is left over. `onExportGif` builds one long string from the file name and kilobytes, the limit if there is one, the size-limit note in parentheses and, on a failed check, `adCheckSummary` for the profile. That string becomes both the label text and its accessible name. The summary part is what makes the text long, and the pane has nothing to stop the other panes from squeezing it.

I'll split the report in two. The visible text keeps the file name, the size, "of" the limit when `limit > 0`, and a short "passes X" or "fails X". The note, labelled "Size limit:", and each rule in `outcome.check->broken` go into a details list. That list becomes the tooltip, one item per line, and the accessible description, joined with "; ", so a screen reader still hears everything with the name. I could keep the long line and just widen the pane, but no width fits an arbitrary rule list. A dialog would interrupt every export.

For layout, I'll create the pane in `connectExportPreferences` instead. There I insert it at index 2 with stretch 1, so it sits after the frame pane and shares the remaining room with the object pane. The index only means what I want if the earlier panes already exist when this runs, so the call order needs a look. The pane must also exist before anything writes to it. `loadExportPreferences` is connected in `buildBannerMenus`, and `onExportGif` runs later, so I should check that neither can reach a null pane before `connectExportPreferences` is called. Even with stretch the pane can be tight, so I'll also show the same text with `showMessage` for 15000 ms. That takes over the whole bar for a while, then the text stays in its pane.

Edge cases: a passing check with no note leaves the details empty, so the tooltip and description become empty rather than keeping stale details from an earlier export. An export with no check adds no "passes" or "fails" part. A test should pin the visible text for the pass, fail and no-check cases, show that the rules are missing from the text but present in the tooltip and accessible description, check that the pane sits at index 2 with stretch 1, and check that the status message is set.